Some comments in the header that declares the handling of outside ending signals have lines that run past the line-length limit the rest of the project keeps. Other files show the same drift: over-long calls, unsorted includes, hand-wrapped lists. The code should read in one consistent format again, as the formatter would leave it, with no change in behaviour.

The header's opening comment explains how SIGINT, SIGTERM and the other signals end the program the same way as a close that discards the pages. The comment above block_ending_signals() covers the mask that threads inherit and the signals the program was started with ignored. Both comments have a line that runs past the column the other lines hold to. My fix is to reflow those paragraphs so each line ends at the last word that fits. I keep every word and its order, so the meaning stays exactly as it is. The declarations and SCAN_END_WAIT do not change.

I am not rewording anything, because the goal is formatting alone. The same pass also tidies the other files. It moves the include of base/i18n.h into sorted order and rewraps the ending_signals() list, the mmap call, threads_for_start() and a long Error string to the formatter's layout. Since the behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter again on these files should leave them unchanged.